When SetSecurity changes the shared permission set on a master repository, the new rules have to reach its slaves, and that needs a revision property written on the repository. Today that write can only run as the provider process. It should be able to run as the configured worker account, the same way commits already do, so the repository files stay owned by that account.

CommitFolderChangesAs already chooses between running a commit in a worker process under an AccountIdentity and running it in this process. There is no matching path for svn::SetRevisionProperty, and the worker protocol only knows commit and hot copy requests. I am adding SetRevisionPropertyAs with the same shape. If there is an identity and RunInWorker handles a RevisionPropertyRequest, it returns. Otherwise, with no identity or when the identity cannot reach the repository, it falls back to a direct call. The request needs a repository, revision, name, and an optional value, where an absent value presumably deletes the property. The worker dispatches it and answers EncodeDone(0).

Several other pieces have to change too. The request variant and PathToReach need the new case, and the encode and decode functions need a "revprop" operation that omits "value" when there is none. The worker main needs a branch for the request. replication::PublishSharedRules probably calls this function. Tests should round-trip a request with a value and one without, check that PathToReach returns the repository, and check that a decoded value stays empty when the key is missing.